Measuring a registered folder can run far too long. Links are followed, so a few folders can unfold into a huge tree. The walk shows no progress, ignores the user's request to stop, and only learns after it finishes that the image has more directories than the path tables can number. It should refuse as soon as it passes that limit, name the folder where that happened, report progress, and honour a stop request. Separately, registration lines whose names contain TAB characters, which POSIX allows, are parsed wrongly, so their counts and paths come out wrong.

Right now `measure_into` walks a registered path and adds to `m.entries` and `m.sectors` for each folder. Nothing limits how far it goes. A link that leads back to an ancestor is caught by `leads_back`, but a tree of links that never loops and simply keeps widening is walked to the end. The directory limit is only checked later, in `check_limits`, which counts directory entries in the finished table against 65535. By then the user may have waited a very long time for an image that was never going to be built.

I want the walk to count folders as it enters them and to refuse once the count passes `max_directories`. When that happens it sets `m.refused`, records `too_many_directories`, and keeps the path in `problem_path` so the message can say where the limit was passed. The increment comes before the `leads_back` test, so a folder that loops is still counted as entered. That matches how the scan side counts the directories it has entered. `check_limits` must not then add a second, pathless `too_many_directories` when one has already been reported, and `describe_problem` should show the path when there is one.

For stopping, the walk polls `walk_stop_requested`, which reflects the build's abort request, and sets both `refused` and `stopped`. A request may still be standing from an earlier aborted build, and that one is not meant for this walk. So `measure_path` checks it once before the walk starts and only honours stops when none was pending at that point. A file-scope flag holds this, because `measure_into` is recursive and I would rather not thread it through every call. After these two checks, `walk_callback` is called with the running folder count and the path whenever someone has installed it to show progress.

The line parsing has a separate flaw. `line_entry_count`, `line_sectors` and `line_path` take the first, second and last TAB. A TAB inside the name shifts the two number columns. I could escape TABs when lines are written, but that changes the format and every existing line. Instead I look for the whole shape of a line: a TAB followed by four spaces, a number (optionally negative) plus the same separator, another number plus separator, and then the path. I accept a candidate only when the text before that TAB equals `display_name_of` the path, which guards against a name that happens to contain a fragment shaped like the columns. Lines of any other shape fall back to the old first, second and last TAB reading, so older or odd lines still read as they did.

One edge I should not get wrong is the bound. The check is `++m.folders > max_directories`, so the walk refuses on the folder that first exceeds the limit, not on the one that reaches it. The fallback must still return the end of the line when a TAB is missing, which is what the old `line_path` did.

Tests should cover these cases:
- A tree of more than 65535 folders is refused with a path, and `check_limits` does not duplicate the problem.
- An abort already pending when the walk starts is ignored.
- An abort raised during the walk sets `stopped`.
- Lines whose names hold TABs, including a name that embeds a column-shaped fragment, give the right counts and path.
- An ordinary line parses exactly as before.